A tile's urgency is passed around as a bare integer, where 0 means placed later, 1 soon and 2 now. The meaning lives only in comments, so callers pass literals like `Of(true, 1)` that are easy to misread or get wrong. This should become a distinct, self-describing type, so that the penalty rule and its callers read plainly and the compiler rejects stray numbers. Solver behaviour must not change.

Right now `PushPenalties::Of` takes an `int urgency` and branches on 0, 1 and 2. Grid stores a `std::vector<uint8_t> urgency` whose meaning sits only in a comment. `SetUnsolved` computes a level with nested ternaries that yield 0, 2 or 1. `UpdateHomeward` tests `!= 0` to set `URGENT_BIT`. `RingTurn` calls `Of` with literal 0 and 1. None of these sites says what the numbers mean. A scoped enum with a `uint8_t` base fixes that: the stored vector keeps one byte per tile, and the integer conversions go away. I'm not using plain named constants because they would still let any int through.

The enum has to come before `PushPenalties`, because `Of` uses it. Everything else has to switch over too: the Grid constructor initialises the vector to LATER, `SetUnsolved` picks among LATER, NOW and SOON, `UpdateHomeward` compares against LATER, and `RingTurn` names LATER and SOON. In `TileMover::Search`, the `RingTurn` call only wants the turn length and throws away `turnPushes`. I'll probably switch it to `ShorterFreeWay`, with a comment saying pushes don't change the length, but that call needs checking to make sure it returns the same length. A test should confirm that solves produce the same moves and costs as before, and that `Of` returns the same value for every combination of isAway and urgency.